The headless and Qt event loops each keep their own copy of the timer rules: arming, killing, per-window cleanup, driver-work scheduling, and choosing which due timer fires next. The copies have already drifted apart in small ways, and any fix must be made twice. On Qt, a due timer is also delivered ahead of posted calls and waiting input. I want one place that defines how timers and driver work behave for every loop. On Qt, timers should become the lowest priority and keep firing while a handler's modal box is open.

Today HeadlessEventLoop and QtEventLoop each hold a map of timers keyed by window and id, plus an ordered map of driver work. Each has its own SetTimer, KillTimer, HasTimer, KillAllTimers, ScheduleDeviceWork and RunDeviceWorkDue, and each scans its timers linearly to find the one due first, breaking ties by arm sequence. The headless side even shares a single sequence counter across timers, driver work and posted messages. Each side also has its own way of pushing a timer's next expiry forward. Only QtEventLoop reschedules its pump after SetTimer or ScheduleDeviceWork, which is the one real difference between the copies.

I'm lifting all of that into the EventLoop base. The timer bookkeeping goes into a single table with three jobs: set a timer at the current time, take the one that is due, and report the next due time. Driver work stays an ordered map keyed by time and a sequence number, but with a counter of its own. That is enough because ordering only matters within each kind. SetTimer and ScheduleDeviceWork then call a hook after every change. The Qt loop answers it with its Reschedule, and the headless loop probably has nothing to do there. I prefer this to keeping two loops and adding a shared helper for the choice alone. Arming, killing and phase-keeping are exactly where the two copies can diverge, so all of it belongs behind one interface.

In the headless loop, posted messages only need FIFO order, so a deque replaces the sequence-keyed map. The NextDueNs(bWindowMessages) helper goes away. In DispatchOne, posted messages are always handled before the next-due calculation, so the posted-now term in that helper never mattered. DispatchOne can start from the next driver-work time and, when window messages are allowed, lower it to the table's next timer. AdvanceTo on the virtual clock still only moves forward. I'll write that with std::max.

The table has to keep the existing rules exactly. An interval of 0 is raised to 1 ms so it can't spin. A late timer is delivered once however late it is, and its next expiry keeps its phase. Among due timers, the one due first wins, then the one armed first. Setting the same id again re-arms it from now. TakeDue must hand back the window and id by value and update the table before OnTimer runs. A handler may then kill its own timer, or all of its window's timers, without touching a dead entry.

QtEventLoop also has to change beyond deleting its copies. DeliverTimer should first send the posted events directly and process pending input, because a nested processEvents can skip events posted earlier. Only then does it run due driver work and take one due timer. The next delivery should be armed before the handler runs, so timers keep firing if the handler opens a modal box.

The headless tests should become a table of scenarios run on two windows with the virtual clock. One scenario covers repeats until killed, timers being per window, and re-arming from now. It should also check that KillTimer returns true and then false, and that KillAllTimers stops the other window's timer. Another covers sleep running only driver work, late timers arriving once each in due-then-armed order with their phase kept, and driver work and posted messages going before timers due at the same moment. In the Qt program test, any message box that appears should be closed and reported as a failure with its text, rather than hanging the run.